The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to columns that no longer match their neighbours. A few includes are out of order. Some calls are wrapped differently from how the formatter would lay them out. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the Python binding file, the trailing comments on the fields of `Column` are aligned to a column that the longer declaration of `texts` no longer matches. Within `Repr`, the string concatenation wraps at points the formatter would not choose. The registration of `edition_in_force` passes a lambda inline on the same line as `m.def(`, while the neighbouring `load_edition` call already uses the form that breaks right after the opening parenthesis. The other sources show the same kind of drift: over-long lines in the tests, misaligned comments in `ConversionView` and `RecordConverter`, continuation indents that are off by one in the `substr` calls, and `<unistd.h>` sorted ahead of `<gtest/gtest.h>`.

I want the whole tree reformatted in one pass, so the result is exactly what the formatter emits. Adjusting only the lines that look wrong by eye would leave churn for the next run, so I avoid that. I keep this pass purely about whitespace and ordering. Every token stays the same, so the strings built by `Repr`, the docstrings and the test arguments are unchanged.

The one edit that is more than whitespace is moving `<unistd.h>` below the other system headers. That is harmless because the headers are independent. Tests need no new assertions; the existing suite should pass unchanged. A useful follow-up check is that running the formatter again, probably as a dry run in CI, reports no differences.